When a Vorbis (or other lossy) conversion fails because the encoder won't take the chosen bitrate for the source, the error only says "try a different Bitrate". That leaves the user guessing. The message should name which of the listed bitrates actually work for that source's rate and channels, or say that none do.

Today, XiphEncoder::Create checks SettingsFor and AvFileEncoder::Accepts before it creates the file, and returns BASS_ERROR_NOTAVAIL on refusal. The conversion code then builds a generic message ending in "One possible solution is to try a different Bitrate." Nothing outside the encoder can ask whether a format would be accepted. So I'm pulling that check into a static XiphEncoder::Accepts, which touches no file, and having Create call it. I'm also exposing it through this header as QV_Encode_FileAccepts, taking freq, chans, origres and a format, with a null format giving BASS_ERROR_ILLPARAM. That keeps the conversion layer on the same encode API it already uses instead of reaching into encoder internals.

The conversion side then probes each kbps from BitratesForFormat(key) with a copy of the format. It lists the accepted ones joined with ", " and " or ". If none are accepted, it advises picking another Output Format. The FLAC path keeps its own message. A test should convert 22050 Hz stereo to ogg at 192, expect the exact text naming 160, 128 or 96, and expect no file created. It should also show that 160 then succeeds.